Settings are still looked up by hand-typed section and key strings such as "Settings"/"Text Coding", scattered across tests and code. A typo silently reads or writes the wrong entry. Each setting should be named once and used through that name everywhere. Headers should be included by their grouped folder path.

Today this viewer test writes the text coding with WriteSetting("Settings", "Text Coding", ...). That repeats a section and key pair that other tests also spell out, such as the settings dialog test's own "Stored" helper. With the settings now described in one place, I point setCoding at settings::TextCoding so the string lives only there. The other option, a local constant in the test, would just copy the same duplication again. The value is still written as QString::number(c), so what gets stored does not change.

The headers have moved into folders, so the includes become settings/Settings.h, support/FakePrompts.h, support/TestSupport.h and viewer/frmMain.h. The sibling tests need the same renames, plus settings::flush and the frmSettings constructor that now takes a parent. For tests, the existing viewer cases that call setCoding should keep passing unchanged. That shows the named key maps to the same "Text Coding" entry that the settings dialog test expects as "Text Coding=0".